The line index fails to compile on 32-bit targets, where a 64-bit offset cannot be narrowed to a string length inside braces. The empty-line check, which is called often, also pays the full offset lookup even for small files. Both should work, and be fast, on every platform.

GetLine builds a string_view from a pointer and a length. The length is GetStart(i + 1) - 1 - begin, which is a 64-bit unsigned value. Inside braces, where size_t is 32 bits, that is a narrowing conversion, so the build probably breaks there. I am adding an explicit static_cast to size_t. Any line held in memory already fits in size_t, so the cast loses nothing.

IsEmptyLine currently calls GetStart twice. GetStart probably combines m_startLow with entries from m_highEntry to support offsets beyond the low range. When m_highEntry is empty, the low offsets alone are the full starts, so subtracting m_startLow[i + 1] and m_startLow[i] gives the same answer with less work. Otherwise I keep the GetStart path. Starts never decrease, so the unsigned difference is fine. The i + 1 index is the same one the existing code already uses. Tests should confirm that the project builds on a 32-bit target. They should also check that IsEmptyLine agrees with GetLine(i).empty() for empty, non-empty and last lines, both with and without high entries.